Constructing a queue has a hidden side effect. The first queue quietly installs a process-wide disposer that calls free() on each discarded element's data. The queue's only user, the packet pool, owns that data, so this default is not needed there and can be wrong. Constructing a queue should change no global state.

Today the FLQueue constructor does a compare_exchange_strong on g_disposer. If no disposer is installed, it puts in freeElement, which frees e->data and resets the element. So whether discarded elements get free()'d depends on whether a queue was built before anyone called setDisposer. setDisposer uses a plain store, so a later call from the pool overwrites the default. But any clear or destruction that runs in between uses free() on memory the pool may not have allocated with malloc. The packet pool is the queue's one user and should own the disposal policy. So I drop freeElement and the constructor, default FLQueue(), and note in the header that the pool installs its disposer before it makes its first queue.

With no default, g_disposer can stay nullptr. I still need to check that the destructor and clear skip the call when it is null, rather than calling through a null pointer. I also need to confirm the pool really calls setDisposer before creating any queue. A test should pin down that constructing a queue leaves the installed disposer unchanged. It should also check that destroying a non-empty queue disposes each element through the pool's disposer.